When image import cannot create a temporary file outside a job, it reports the error somewhere fixed rather than through an error display the caller chooses. Callers and tests should pass in that display so the message reaches it and can be checked.

Today ShowTemporaryFailure takes no arguments. It builds "cannot create a temporary file in <directory>: <reason>" from LastOutputFailure and calls the two-argument ShowError(kErrorCaption, text), which probably falls back to a default display. ImportImage calls it in two places when no job temporaries are set: when CreateJobTemporaries fails, and when conversion fails because OutputFailed. Because of this, the only way a caller can choose where that message goes is through the default. I could keep a global display that tests swap out, but passing the display explicitly is simpler and keeps the reporting local. So I give ShowTemporaryFailure a const ErrorDisplay& and use the ShowError overload that takes it. ImportImage takes the display and passes it down.

Every caller of ImportImage now has to pass a display. I still need to find and update them. The test calls ImportImage(app_, imaging, errors_.display, "in.png") and should check two things. Inside a job, with a symlinked TIFF name, errors_.texts stays empty, because the job reports the failure itself, and OutputFailed is true. Outside a job, with TMPDIR pointing at a missing directory, errors_.texts holds exactly the one "cannot create a temporary file in …: No such file or directory" message.